When a show fails to start because the script cannot be loaded, or because a layer's data file is missing or unusable, the player only raises a generic message box ("script loading failed", or "null pointer error"). It does not say which line or file caused the failure. The script checker does report these problems, but in its own wording. I want the player to print a line on stderr naming the script, the line and the reason, in the same words the checker uses. Then a failed start and a checker run tell the user the same thing.

Right now the checker builds its own messages inline. For an unknown layer keyword, check_windows writes "unknown layer keyword" plus the quoted keyword. It adds a hint when the keyword starts with "pattern". In check_resources, a missing data file gets the type name plus "data file ... does not exist". A file that fails to load gets "cannot be loaded", with a 320x200 or 256x256 hint for bitmap and ipol-mesh layers. A script that fails to load gets "cannot open the script" when the loader gives no reason. The player startup has none of this. Its load_resources returns only a bool, and load_script is called without the failed-line and reason outputs, so nothing useful can reach the user.

I'll move the wording into a shared startup_problems header, so the player and the checker cannot drift apart. layer_load_problem(layer, file) will cover an unknown keyword, a missing file and an unloadable one. script_load_problem(failed_line) will cover the script. The checker calls these in place of its inline strings. In check_windows I pass an empty file, because no file is involved for an unknown keyword. On the player side, load_resources returns the failing Layer pointer, or nullptr when everything loaded. run_show passes the failed-line and reason outputs to load_script. For both the script case and the layer case it prints a problem_line to stderr before showing the existing message box. Keeping the message boxes means the GUI behaviour stays unchanged.

There is a catch. layer_load_problem has to decide between "does not exist" and "cannot be loaded" by itself. It probably does that by checking the path it is given. The checker passes the resolved data_file_path, but the player passes failed->param1. Whether that resolves the same way after resolve_script_files still needs a look. Tests should check that the checker's text for each of the three layer cases matches the old meaning, including the size hints and the "pattern" hint. They should also check that the player writes exactly one stderr line with the script path and line number on each kind of failure.